The portal import mishandles answers written the way common JSON encoders write them by default: "/" escaped as "\/" and every non-ASCII letter as \uXXXX. Today the stored substances and lichens can come out with raw escape sequences in them, or be dropped, when the page is escaped this way. We want such pages imported exactly as their unescaped form would be. The tests need fake portal pages that are served escaped.

In the test helpers, ServePortalList serves the records under each "<path>?..." target as plain pages built by PortalListAnswer. No helper produces the escaped form servers usually send. The parsing side is changing so that quoted values come from the JSON reader's decoded record, not from the raw text between the quotes. The substance-pair pattern now runs past escaped quotes, and a record whose plain key is written with an escape is rejected. To test all that I need pages that really carry those escapes. I'll add EscapedAsServersWrite, which walks the answer as text and tracks whether it is inside a string. Inside a string it writes "/" as "\/" and any code unit at or above 0x80 as \u plus four hex digits. Because it works on UTF-16 code units, a character beyond the 16-bit range becomes a surrogate pair automatically. Escapes already present are copied through unchanged, and text outside strings is never touched.

ServeEscapedPortalList mirrors ServePortalList. It holds the records in a shared pointer and routes the same prefix, but returns the escaped page. Tests should check that an escaped page stores the same rows as its plain twin, including names with slashes, accented letters and characters outside the 16-bit range. They should also check that a key written with an escape is refused.